The channel list header says too little about what its operations do at the edges. The windows store fields, add channels and use copy, cut and paste through it, but a caller cannot tell from it which language a display text must be in, what a wrong or empty text does, when adding a channel is refused, or how an empty clipboard and the VFO behave. Each declaration should state its behaviour in these cases so callers stop guessing and tests have something firm to check.

Today SetChannelField only says it stores a display text with every dependent-field rule. It does not say that the text is read in the language of state.LanguageIndex, or that a text matching none of the item's value texts, a non-number where a number is needed, or an empty tone text leaves the field unchanged. AddChannel describes the normal append but not that it does nothing when n is outside 1..128, is already in the list, or the list is full. CopyChannel, CutChannel and PasteChannel have no comments at all. I am keeping the void signatures and silent no-ops rather than adding return codes or asserts, because every window already calls these as plain commands. So I will write the contract down in the header. The header also needs to include the channel texts header, since the value texts that SetChannelField matches against probably live there. That way callers get them without a separate include.

The clipboard rules need the most care. Copy takes channel number, or leaves the clipboard empty (InUse 0) when there is none, and never copies the VFO (0). Cut is copy and then delete of what was copied. Paste of a full clipboard overwrites the channel and keeps its number, or appends it under that number. On 0 it becomes the VFO and is taken out of scan. Paste of an empty clipboard deletes the channel. Tests should pin each of these: an unknown value text, an empty tone text, AddChannel with 0, 129, a duplicate and a full list, copy of 0, paste into the VFO clearing scan, and paste of an empty clipboard deleting.